rtstatd can keep its alarm table only in a local SQLite file, so a single daemon is a single point of failure. I want `--store` to also accept a PostgreSQL connection URI (postgresql:// or postgres://). I also want several rtstatd nodes on that database to form an active/standby cluster through `--ha-node`, `--ha-lease` and `--ha-renew`, with the same keys usable in the config file. Bad combinations must fail at start with a clear usage error, and the option tests must pin down the new messages and the help text, not the old SQLite-only wording.

The option tests hold the old SQLite-only wording in several places. An empty `--store` on the command line and `store =` in a config file both expect "--store needs a file". The help check looks for `--store FILE` with its description on the same line, ending in "loaded at start)" followed by a newline. Once the store can be a URI, these expectations no longer describe the program, so the tests have to move with the option table.

The empty-value message becomes "--store needs a file or a URI", in both the command-line case list and the config-file case list. The file path goes through the same validator and only gains the "1: " line prefix.

The help check needs more thought. The metavar becomes `FILE|URI`, and "  --store FILE|URI" is exactly 18 characters, which is where `kHelpColumn` sits. So the description probably cannot share the line and moves to the next one, indented to the column. The description also no longer ends at "loaded at start)": it goes on with ", or in the PostgreSQL database of a ...". The expected text should therefore stop at "start)" rather than at the newline. I will match on a fragment of the wrapped text rather than the whole paragraph, so later wording in the PostgreSQL part does not break the test.

For the HA options, the cases worth pinning are the ones a user can get wrong at start:
- `--ha-node` with a SQLite store is a usage error that names the accepted URI schemes.
- A node name of 64 bytes is rejected, since the limit is 1 to 63 bytes without control characters. I build that name with `std::string(64, 'n')` instead of writing it out.
- Lease timing that cannot survive one late renewal is rejected. With `--ha-lease 2` and the default renewal of one second, the message reports 2000 ms against 2333 ms: twice the renewal interval plus a margin of a sixth of the lease. I keep the full sentence in the expectation, because its numbers are the rule users will read.

In the config-file test, I add a node written entirely through keys: `store = postgresql://db1/rtstat`, `ha-node = nms-a`, `ha-lease = 6`, `ha-renew = 2`. It must parse to RUN and set `haNode`. Rather than reading the raw doubles, I check what the daemon actually uses: `leaseTimingOf(node)` should give 6000 ms of lease and 2000 ms of renewal. This also covers the seconds-to-milliseconds conversion. `LeaseTiming` is only forward-declared next to `ServerOptions`, so the test has to include the header that defines it, which is `server/HaLease.h`.

One thing I leave alone: the other usage errors and the head line of the help ("usage: rtstatd [--config FILE] ...") keep their current expectations. The prefix check on that head line still holds, and only the second line of the head changes, becoming two lines. The parsing cases that do not involve the store stay as they are, so any failure there would point to an unintended change in the shared option table rather than to this work.